The helper's system-bus service is documented as running each caller's calls one after another, in the order sent, while serving different callers at the same time. Nothing checks this over a real bus. A slow call, such as the MDM enrolment probe, which runs an external tool, must not hold up another caller. It must still stay ahead of later calls from the same caller. I want both promises pinned by a test over a private system bus. I also want the service's description to say plainly where the calls run, so a regression in either ordering or concurrency is caught.

The service's header comment says it admits each caller once through ClientCheck and runs that caller's calls one after another, in the order sent, "off the bus's thread", and that different callers are served at the same time. "Off the bus's thread" is vague: it could mean a single background thread shared by everyone, which would serialise all callers. I am making the wording say the calls run on worker threads, which is the model the concurrency promise needs. The existing tests over the bus, such as the HelperOverTheBus fixture, exercise admission and polkit questions, but none of them probably looks at ordering or at two callers at once.

The risk is concrete. verifyMDMEnrollment shells out to the profiles tool, and that can take a while. If one caller's probe blocked the whole service, a second client asking for something trivial like setFileMode would stall behind it. The opposite mistake matters just as much: if calls were simply thrown onto a pool, a caller's later setFileMode could overtake its own earlier call. So the test has to show both things in one run.

To make the timing deterministic I avoid sleeps and timeouts in the assertion logic. Instead I point HelperTool::Locations::profilesTool at a script in a TempDir. The script loops until a release file exists and then prints "MDM enrollment: Yes". The probe is then in flight for exactly as long as the test wants. I build a HelperService directly on a named connection to a PrivateSystemBus, attach HelperProtocolAdaptor, and register the object at kObjectPath and the name kServiceName. I then open two separate caller connections, "one" and "other", so the bus sees two distinct clients. Calls go out with asyncCall, so the test thread never blocks.

The sequence is as follows. Caller one sends verifyMDMEnrollment, then setFileMode on its own file with 0640. Caller other sends setFileMode on a second file with 0604. Both files start at 0600 and belong to the TestAccount. The test waits until the other caller's call finishes and checks its reply is true with an empty string, and that the second file is now 0604. At that moment the enrolment call and caller one's queued setFileMode must both still be pending, and the first file must still be 0600. That proves caller one's later call did not jump ahead. After writing the release file, both of caller one's calls must finish. The enrolment reply must be false, "MDM enrollment: Yes" and an empty string, and the first file must end at 0640.

There are some edge cases. Owning the helper's well-known name and handing files to a test account need root, so the test skips when geteuid is not 0. The named connections outlive the test unless torn down. I unregister the object and call disconnectFromBus for all three names, so later tests do not pick up stale connections. The service and its adaptor live on the stack and in Qt parentage, so unregistering before they go out of scope matters.

Beyond the comment and the test, the test file needs includes for HelperProtocolAdaptor, HelperService, TempDir and QDBusPendingCall. The service's threading itself still needs a look, to confirm it actually keeps a per-caller order while letting different callers run in parallel. This test is what will hold it to that.